The fake `docker` used in tests can only leave behind a silent `sleep` and write its answer all at once. Tests need it to leave a holder that keeps writing, and to write a second piece of output a moment later. That way they can check that `docker_cat` and the pull path take what docker wrote, end what it left behind in its group, and do so well before the time limit.

Today `DockerLeavingAHolder` writes a script that prints `answer`, starts `sleep 600 &`, records that pid in the holder file, and exits with `code`. That covers a holder that keeps the output open and says nothing. It cannot model a holder that keeps writing (for example to stderr while ignoring SIGPIPE). It also cannot model docker output that arrives in two pieces, where the second piece must still reach a slow callback after docker has exited. Both cases are needed by the image-tools and pull tests.

I am adding two defaulted constructor arguments. `holder` is a shell command that runs in the background in a subshell, and `$!` still lands in the holder file. `later` is printed after a 0.2-second sleep, and only when it is non-empty. Because the defaults are "sleep 600" and empty, existing callers behave exactly as before. Running `holder` in `( ... ) &` keeps it in the script's process group, so the tests can assert that it is gone once the group is ended. The tests should pin down three things. The answer is taken long before the 120s limit with either a quiet or a noisy holder. The holder pid disappears. A slow callback still sees both 10 and 20 percent on the pseudo-terminal and the pipe channels.